When the database folder is backed up into a folder that already holds an earlier copy (for example, a second close in the same month), the copy silently replaces files there. Nothing lets a caller learn beforehand which files of the old backup will be overwritten, so there is no way to warn the user or ask for confirmation. We want a way to ask, before copying, which existing backup files a copy would replace, using the same file selection the copy itself uses.

Right now CopyDatabaseFolder builds its file list inline. It walks the database folder recursively with a QDirIterator, including hidden files. It skips journals, anything ending in kTemporarySuffix, and a ".pending" list that belongs to a download under way. It then records each remaining path relative to the source and sorts the list. It does all this before writing anything. That list is exactly what a "what would be replaced" query needs, but it is buried inside the copy routine.

I'll lift the walk into its own function, DatabaseFolderFiles, and have CopyDatabaseFolder call it, so the copy and the query can't disagree about which files count. The alternative is a second iterator with its own filter. That would drift the next time someone adds an exclusion. FilesABackupReplaces then forms the copy's path: intoFolder joined with the last component of the cleaned database folder path. It probably matches how CopyDatabaseFolder names result.folder, but I need to check that against the code that sets result.folder. It returns the full path of every listed file that already exists there. Cleaning the database path first matters, because a trailing slash would otherwise give an empty fileName. Both functions need declarations in the header with comments.

Tests should pin a few things. Journals, temporary copies and ".pending" files are excluded, and hidden files and files in subdirectories are included. The list is sorted and relative. FilesABackupReplaces returns nothing when no earlier copy exists. It lists only the overlapping files, as full paths, when one does. A trailing slash on the database folder gives the same result.